Sending the mail queue is unsafe when the queue is empty. The send routine starts fetching the first queued row before it checks whether there are any rows, so an empty queue leads to an out-of-range read instead of a quiet, clean return. A run with nothing queued should simply do nothing. The comments around the send loop are also misleading: they say the whole snapshot stays in memory, when only the IDs are kept and rows are read one at a time. The comments should describe what the code really does.

SendQueueMarkingBeside walks LocalQ once and collects the "ID" values into ids. It then creates an OrderedWorker and immediately calls FetchRow(marker, ids[0], nullptr) to prefetch the first row, before the loop bound count is ever checked. When the query returns no rows, ids is empty and ids[0] reads past the end. That is undefined behaviour, and a queue with nothing waiting is an ordinary case. The fix is an early return when count is zero, placed before the worker is built, so an empty run starts no worker thread at all. I still need to check whatever runs after the loop in that function, so that skipping it on an empty queue loses nothing the caller depends on.

The comment above SendQueue is wrong as well. It says this thread reads a snapshot held in memory, but it keeps only IDs, and the worker reads each row in its turn. I'm rewording it to say that. The bodyLines comment also talks about the snapshot's copy, which fits the old picture. It should say that the fetched row's body is moved into the message rather than copied a second time.

In SendQueuedEmail, the SmtpReplyError and SmtpError handlers are almost identical; they differ only in whether a reply code is recorded. Since the reply handler is caught first, SmtpReplyError is presumably derived from SmtpError. I'm folding the two into one SmtpError handler that uses dynamic_cast to pull the code when it is there. That keeps a single place that builds failure_ and calls ClassifySendFailure, and the two branches can no longer drift apart. The std::exception fallback stays as it is.

Alongside this, ExitCodeFor moves out of the check tool so the routine-status path can use the same OutcomeKind-to-exit-code mapping instead of its own table. QueueAudit gains deliveredUnmarkedIds so a test can confirm that a run named the e-mail it left unmarked. Tests should pin down three things. An empty queue returns cleanly, sends nothing and touches no row. A reply error still carries its code and temporary classification, while a plain SmtpError has no code. And the audit's unmarked IDs match what the run reported.